The password dialog offers only two security levels, Moderate and High. Passwords are limited to Windows-1252 characters and a short maximum length. Users want a third, Strong level that accepts any UTF-8 password and a longer limit, chosen from the same Security Level group, so they can use stronger passphrases.

Today the dialog header lists control ids for Moderate and High plus the group box, and holds pointers to those two radio buttons. In the implementation, each level button's click handler only assigns m_nLevel. Every password box gets the fixed kPasswordMaxChars limit. A Strong level needs its own id (kIdStrong, 1005, in the free slot after the group box), its own m_pStrong pointer, and a place in the template between High and Remember, so that tab order follows. The group box, the controls below it and the dialog height all grow by one row.

The box limit now depends on the level, so setting the level alone is no longer enough. I route each click through ChooseLevel, which sets the level and then calls ApplyBoxLimit to reset both boxes' maximum length. That keeps the limit from drifting out of step, and it is better than copying the limit logic into three lambdas. Tests should pin down Strong's text, its default unchecked state, its position inside the group below High, the tab order, the control count and the level after each click.